When a settings import cannot write a file, the run log says only "Could not write" and the path. It gives no reason, so a full disk, a denied access and a broken package entry all look the same. The log should carry the platform's reason whenever the platform caused the failure.

Today `Succeeds` catches a `CException*`, deletes it and returns false. Whatever a `CFileException` knew about the failure is lost: its `osError` goes away with the deleted exception. So nothing is left in the thread's last error for the caller to report. I want a caught `CFileException` to leave the thread in the same state as an action that returned false after a failed API call. I read `osError` before `Delete()`, because the object is gone afterwards. I call `SetLastError` only when the error is not `ERROR_SUCCESS`, so other `CException` kinds keep whatever last error the action already set. I set it after `Delete()`, in case the deletion touches the last error. I chose this over returning the code through a new parameter because callers such as `CopyFileBytes` and `ExtractEntry` already pass failure upward as a plain bool.

The callers have to keep that value intact. `ExtractEntry` saves it across `Abort()` and `DeleteFileW`, and sets `ERROR_INVALID_DATA` for a refused entry. A short read sets `ERROR_HANDLE_EOF`. `FailAt` takes the error and appends its system message. A test should check that a write throwing a `CFileException` with a given `osError` ends with exactly that last error, and that a plain `CException` leaves the last error untouched.